The lyrics window redraws its whole text texture on every frame in which the engine time moves, even when the only change is the sung wipe advancing inside the same line. That work is wasted. The texture should be drawn again only when a row actually shows different text, phonetics or colours, or a long line scrolls. When only the wipe moves, the quads should be rebuilt and nothing more.

Today MyEffect::update calls window_.invalidate() whenever the time changes, and that redraws the texture and dirties the context. refreshRows returns nothing. It bumps renderCount_ itself and rebuilds every row from scratch, so nothing records whether a row's content differed from the previous frame. The wipe, though, is drawn by the composition and not written into the texture. I can therefore compare each new row with the stored one, looking only at what goes into the texture: found, text, phonetics, colors, and geometry.textX for a scrolled long line. I'll make refreshRows return true when any row differs. update will then invalidate on true and only mark the GUI context dirty on false. A row without lyrics or without a font counts as not found, and two not-found rows compare equal.

Since refreshRows is now also called from update, it can no longer count renders. I'm adding countRender() so the Falagard renderer counts the draws itself. The test has to pin down three things. No redraw while paused. A wipe step inside a line moves wipeWidth and lastTime but leaves renderCount unchanged. A later time where a row shows another line bumps renderCount by one.